Tests driving the lab simulator can only replace or merge its scenario. They cannot read the scenario back after the SSH side has added its "ssh" section, cannot see the current session list, and cannot push a server event to clients that joined a topic. Tests need all three to check client reactions.

For the scenario, the test helper class Labsim exposes only SetScenario and MergeScenario, plus request inspection. The simulator's sides change state on their own. The SSH side writes an "ssh" section, and session events change the lobby's session list. A test has no way to read either back. It also has no way to make the socket side send an unsolicited event to a connected client. I will give the socket side a control endpoint for push and one for reading sessions, and add a scenario GET. Then I will add three thin wrappers here: Scenario(), Sessions(), and Push(topic, event, payload). Push returns how many connections received the event.

Push should default to an empty object payload. It should return -1 when the reply's "delivered" field is missing or is not an integer, so a broken reply doesn't pass as zero. Delivery must count only connections that are open and have joined the topic. Session events on "sessions:lobby" must also update the stored list, probably through an atomic Scenario::Edit. Tests should pin down the delivered count, for example zero before any join, and the list update.